A directory with search permission but no read permission is treated as unopenable, so code can neither probe into it nor erase entries from it. Such a directory should count as entered and usable, and only a listing of it should fail with the stored error number.

Right now Dir's contract is all or nothing. Either the directory opened and valid() is true with error() returning 0, or it is invalid and error() holds the number that kept it from opening, and a listing fails with that number. A directory with execute but no read permission lands in the invalid case, even though probing a name inside it or erasing from it does not need read permission. I want to split the two ideas. valid() will mean the directory was entered. error() will mean the number a listing fails with, which is 0 when it opened for listing.

This way I keep the existing accessors and change their meaning, rather than adding a second error field. The code that builds a Dir has to set these two states apart, probably by falling back to a search-only handle when the readable open is refused. Probe and erase need checking so that they work on such a Dir, and the listing path so that it returns error() up front. Tests should cover a directory with search and write but no read permission: valid() is true, error() is nonzero, probing and erasing succeed, and a listing fails with that number.